On the entry forms, a check field that takes several marks has its value checked against its limits as one whole text. For example, "41" is refused and "15" passes, when each mark should be held to the codes of the field's boxes. Entry should accept and refuse the same values that a reading run does.

Today CheckEntryValue compares a text's bytes, with leading blanks left out, against minText and maxText. For a field with several marks, the boxes' codes are written one after another. The whole text "41" is then above "4" and gets refused, while "15" is below it and passes. I am splitting the text into its marks. I do this only when both limits are at most one character (probably the lowest and highest box code) or when the text holds a comma, and I use SplitMarks. Splitting every text would break ordinary multi-character text limits, so I keep the rule narrow. Texts made of several choices are checked choice by choice.

In the forms test I add a field "趣味" built with CountedCheckFieldRow, with four boxes and probably up to three marks. The cases should pin down three things. "41" is kept, which the whole-text comparison would refuse. "234" is kept. "15" is refused with "“趣味”は、4を超える値は入力できません。[15]" and the field goes back to "41".